A presentation version can't show its slides in the page today. The image store holds only one picture per held version, which is the version's own file. A deck's slides are drawn as SVG, and nothing can keep them alive for as long as the version is held or serve them by path. Slide pictures should be served the same way as version files. They should be released when the version or the owning window goes away. If the same drawing is requested again it should keep its path, so the web view's cache still holds and slides don't flicker or re-download.

Right now `Store::byVersion` maps a version id to a single `VersionImage` (id and owner). `serveVersionImage` always makes a fresh random id and erases any earlier image for that version. `releaseVersionImages` erases that single image. `releaseWindowImages` drops every byVersion entry whose owner matches. This works for one file per version, but a deck has many slides. Each slide needs its own path, tied to the same version lifetime, so the single slot is not enough.

I'll change `byVersion` to a nested map, keyed first by version id and then by a key. The version's own file takes the empty key "", and each slide gets its own key. One new function, `serveVersionDrawing(versionId, key, bytes, contentType, owner)`, does the work. `serveVersionImage` becomes a thin call with key "". I considered a separate map for drawings. I rejected it because every release path would then have to sweep two structures, and the version's file and its drawings share the same lifetime anyway.

The new function should not always make a new id. If the existing entry's image is still in `s.images` and holds the same `shared_ptr` to the bytes, it returns the old path unchanged. That keeps the page's cache valid when a slide is served again from a cached drawing. The comparison is on the pointer, not the content, so it is cheap. It relies on whatever cache produces the drawing handing back the same shared buffer, probably the slides drawing cache. Bytes that differ replace the old entry under a fresh id. One side effect is that `serveVersionImage` now also keeps its path when served the same bytes, which is fine. On release, `releaseVersionImages` loops over every keyed image of the version. `releaseWindowImages` filters per key by owner, then drops versions left with no images. Owners are recorded per entry, so two windows can each hold drawings under one version. A version whose entries all belong to a closing window disappears.

The header comment and doc need updating. The callers also need a look: the intake release command and the window teardown should release the slide drawing cache alongside the images. Tests should pin down a few things. Serving the same bytes pointer under the same key returns the same path. Different bytes give a new path, and the old one then resolves to nothing through `servedImage`. Releasing a version drops both the "" image and every drawing. Closing a window leaves other owners' drawings under the same version servable.